The sentences the launcher shows to players are scattered as string literals across many source files: the diagnostic checks, preflight, the install lock, the import code, launch refusals, the setup-stopped message, save recovery and others. That makes it hard to review the wording for consistency, to keep one sentence identical wherever it appears, or to check the whole set in one place. I want every fixed player-facing sentence gathered into one shared place and referred to from there, with no sentence's wording changing.

In the diagnostics file, checkRecord returns literal sentences when installed.json is missing, cannot be read, or has an unknown format. checkRuntime does the same when the runtime's main program is missing or cannot be run, and checkGame when Install/game is missing or Install/game-files.json cannot be read. The same pattern appears in other places: preflight's newline, disk-space and Rosetta messages, the lock-held sentence, the SetupStopped default, and several SelectionRefused messages. One sentence, kNoGameInArchive, is already a named constant that two import sites share. I want all fixed sentences to follow that model and live in one header, core/PlayerSentences.h, inside a sentences namespace that every caller includes.

I am moving only the sentences that are fixed text. Messages built at run time, such as "The installation uses the outdated runtime " plus record.engine, or the runtime-library message that inserts kRequiredRuntimeLibrary, stay in place because they are not complete sentences until the value is filled in. I could have turned them into format functions, but that adds machinery to every call site for little gain. For each constant, Problem and the std::string and SetupFailure parameters need to accept it the way they accept a literal today. SetupStopped's delegating constructor takes a std::string, so the constant has to convert to one. The header should be light, since even the SetupStopped header now includes it.

The wording must not change. Even a small edit would break anything that compares messages, and players would see different text. Tests should pin each constant's exact text to what it is today. They should also check that the diagnostics still report those sentences in the same cases, and still set plan.game where they did before. kNoGameInArchive moves into the sentences namespace, so its old declaration probably needs removing, and its other users need a look.